Under ThreadSanitizer, tests that send a camera-sized synthetic frame straight after connecting a job report a data race inside Qt's code. This makes sanitizer runs noisy and unreliable. Test frames should act more like real capture output, so these false reports go away and real races still show up.

Today PlainFrame builds a fresh cv::Mat of the requested size, filled with a fixed colour, on every call. When a test asks for a 640×480 frame and dispatches it right after a connect, Qt hands the queued call to a job thread that is still starting up. It does this through locking the sanitizer cannot see, so TSan reports a race inside Qt rather than in our code. How long it takes to produce the frame affects whether that window is hit. A real capture thread hands out copies of a buffer that already exists, so I want the camera-sized case to do the same.

I'll keep a function-local static 640×480 Mat with the same colour and return camera.clone() for exactly that size. Every other size still gets built fresh. The static is const and only ever cloned, so callers cannot change the shared buffer. The frame's content does not change. The sanitizer-instrumented tests should then run clean, and any size-specific expectations should still hold.